The crash test for in-place journal appends only covers the journal file. A writer that stops part-way has already left its own mark in the lock file, which catching-up readers may consult. The test should show that, even then, readers see the old or the new journal whole.

Today the test builds a three-record journal, finds where kEnd sits and encodes the fourth record. It then runs appendInPlace with a fault that stops the writer at each AppendStep and checks that f.numbers() matches the expected numbers. The lock file is never touched, so the test covers a state no real writer leaves behind. The other changes suggest followers now catch up by reading only the bytes that a change log in the lock file names, which makes the lock file's contents matter after a crash.

I set up that state directly. Before appendInPlace, I take an exclusive FileLock on f.dir plus "Journal.lock", assert that it comes back Locked, write the word 0x5EED and unlock, leaving a stale mark behind. Driving the full writer path instead would lose the per-step fault control. I unlock before appendInPlace in case the append step itself locks the file, which I still need to check. The test should pin down that every stop point still yields either the three-record or the four-record journal.